The C++ sources do not follow one layout. Access specifiers sit one space in, in some classes and not others. Argument lists are wrapped well short of the line width in some places, while other statements run past it. Several case labels share one line, and includes are out of order. I want the code formatter's style applied uniformly, starting with the raster cell-value code. That way reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In this file, TValueColours writes " public:" and " private:" indented by one space. The signature of CellValuesOfRow breaks before Factor, and the call to Values.GatherLine spreads over three lines, although the text fits in fewer at the wider line limit the formatter now uses. The other sources show the same drift. Some signatures wrap early, and two lines in the grid code overrun and have to be split. Several case labels are packed onto one line, and an include sits out of alphabetical order. The likely cause is that the code was written or edited under older formatter settings, or by hand, and never rerun.

The fix is to rerun the formatter over the files, not to hand-edit the few spots noticed. Running the tool gives one consistent answer: access specifiers flush with the class keyword, lines filled up to the limit, one case label per line, includes sorted. Hand edits would drift again. I leave every token and expression in CellValuesOfRow and TValueColours as it is: the PerCell factor, the span subranges passed to GatherLine, and the cached last value and colour. Only whitespace and line breaks move.

The other files need the same pass at the same time. That includes the theme raster and vector layers, the grid loader, the relief generator and the MapInfo importer. Otherwise the formatting check still fails elsewhere. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. That dry run is what pins this down and keeps it that way.